A headless run whose scripted keys run out on the title screen prints a single warning: that no key came to start the drawing, and that --keys 0:x types one. With the /p option that is wrong. The palette stripes wait for a key of their own before the title's last line appears, so one typed key only leaves the stripes, and the suggested fix does not work. The warning should name the wait the run actually ended in: the stripes, or the prompt after the stripes, or the plain prompt. Its hint should give enough keys for that case.

Today runProgram turns a normal RunEnded into an Ending with a single bool, beforeDrawing, which is set when drawing was not yet true. runBoxel then prints the fixed kNoKeyForTheTitle text on stderr when the kind is Normal, beforeDrawing holds and the run is headless. That text assumes the title has exactly one wait. Under /p, showTitleScreen shows the palette test pattern, and that pattern waits for a key before the prompt line is printed. A script with one key therefore ends at the prompt after the stripes. A script with none ends on the stripes themselves, before the prompt is ever drawn. The single message and its "--keys 0:x" hint are wrong in both cases.

The cause is that a bool cannot tell where on the title the run stopped. Comparing keys typed against keys used would be brittle. It would also leave main guessing how the title works. Instead, showTitleScreen already knows its own phases, so it reports them. It takes a TitleWait by reference, and BoxelProgram keeps the value and exposes it as titleWait(). The value moves from NotYet to Stripes (only under /p), then to Prompt or PromptAfterStripes, and finally to Over once waitKey returns. Ending replaces beforeDrawing with a TitleWait. When drawing is true it is Over; otherwise runProgram asks program.titleWait().

On this side the constant becomes noKeyForTheTitle(TitleWait). It returns the prompt text for Prompt. For Stripes and PromptAfterStripes it returns texts that suggest "--keys 0:x,0:x", and it returns nullptr for NotYet and Over. The print condition in runBoxel then tests for a non-null message as well as Normal and headless. An end in NotYet is treated like Over and prints nothing. That can only happen if the run ends before the title reaches a wait at all, so the hint would not apply. The switch lists every enumerator with no default, so the compiler can warn if another wait is added later.

Several other places have to follow. The title_screen header declares the enum and the new parameter. BoxelProgram holds titleWait_, which starts at NotYet, and presumably passes it into showTitleScreen. Every test that calls showTitleScreen has to pass a TitleWait. Stopped, Fatal and the other kinds keep their shape, so their aggregate initialisers still work, with titleWait defaulting to Over.

Tests should pin down a few things. With no keys, "/P" must stop in Stripes before the prompt's first cell shows on row 24, and "" must stop in Prompt with it shown. One key under /p must leave PromptAfterStripes. A completed title must leave Over. It would also be worth checking that each headless stderr message matches its wait.